When a measurement's filter is taken from a sibling value in the same event, the filter is found only if that sibling comes before the measurement. A sibling listed after it is ignored, so the measurement gets no filter. The filter should be resolved wherever the sibling stands in the event.

Today `TEvenement::BuildElements` creates each element, calls `ResolveFilter` on it with the file's instrument, and only then adds it. `TScnElement_MesFilter::ResolveFilter`, in the sibling case (`FilterPosition == -1`), walks `Event->Items` looking for the value named by `FilterSibling`. At that point the event holds only the elements built before the current one. A sibling defined later in the scan type is never found, and `Filter` stays unset. I could reorder the scan type, but the order comes from the data description and is not mine to change.

Instead I will split the work into two passes. The first pass creates and adds every element. The second resolves filters over `FItems`, and only when an instrument exists. `FElementsBuilt` is still set first, and the null-element skip stays. The comment in `ResolveFilter` needs updating. The sibling's number will also come from its shown value rather than a plain `ParseDecimal` of its text. A test should place the sibling after the measurement and check that the right filter is found. A sibling before the measurement should still work.